The tables of loaded scripts, library initialisation texts and constants are process-wide statics. Each test that touches them has to clean up by hand, with a guard that clears the scripts and library texts, or with calls that reset the constants and unset the message sink. If a test forgets, or stops at a failed assertion before its cleanup runs, the next test inherits stale scripts, constants or a capture sink. This state should belong to the running game, so a fresh test world starts from built-in constants and no scripts. The tests should then need no manual cleanup.

Today the scripts module keeps its slots and its name-to-first-slot map in a function-local static table. The library initialisation texts live in a separate static vector. Besides a failed load and RunLibraryInit, which drops its texts after running, only ClearScripts and ClearLibraryInit empty them, and both are public in the header. The constants module works the same way. Its static table loads the built-ins in its constructor, ResetConstants reloads them, and a global evaluator and a global message sink sit beside it. So the test file carries a ScriptsGuard whose destructor calls both clear functions, and nearly every script, library-init and nesting test opens with one. The constant-value test calls ResetConstants before it starts, then unsets the sink and resets again at the end.

The root problem is ownership. The game already has per-game state reached through TheGame(), and a test world is built around a game. Scripts and constants sit outside that, so each test has to tear them down by hand. I want them in game state, so that renewing the game is what clears them.

My plan is to turn the script table into a game-state struct with its own EGameSlot, holding the slots, the first_of map and the library texts. ScriptsState() will return it from TheGame(), and LibraryTexts() becomes a view onto it. Constants move the same way: the built-ins load in the state's constructor, Append becomes a member, and the message sink moves to LanguageState().constant_messages. When that sink is unset, a small ConstantMessage helper falls back to ShowMessage. I could instead keep the statics and have the test world call the clear functions. But then every new static needs another hook, and the public clear functions stay around to be misused. With the state owned by the game, ClearScripts and ClearLibraryInit can leave the header. ClearScripts stays as an internal helper, and ClearLibraryInit goes.

Some edge cases need care. A failed load must still leave no half-built table; the test comments say so, and that now rests on ClearScripts or a fresh state. RunLibraryInit drops its texts after it runs, and that should keep working on the per-game vector. The constants tests that want "only the built-ins again" in the middle of a test can renew the constants state on the game in place of ResetConstants, and should still count 320 entries afterwards. I still need to check that ScopedTestWorld really builds a fresh game for each test, or renews these slots. Every removed guard depends on that. The Nesting test that registers kDepthFunctions through a function-local static does so once per process, so I should check that function registration is not per-game state, or the second test world would lose it.

Other code has to follow. Any caller of ResetConstants, ClearScripts or ClearLibraryInit outside this module needs a look. The Constants fixture no longer needs a TearDown, or the resets in its SetUp. Includes change too: the scripts code now needs the game header, and the constants code needs the header that supplies the language state.

For tests, removing the guards and the manual resets is the proof itself. The round-trip, compile, call, library-init and nesting tests should pass unchanged without any cleanup, in any order. The constant-value test should still see the captured "Value for constant c_bad  is not valid." message, and the next test should not inherit that sink. One test should also confirm that renewing the constants state brings the count back to the built-ins.